Two source files each carry their own identical helper that computes a triangle's axis-aligned bounding box. The box type they return is called by a name that reads oddly next to the grid it feeds. The two copies could drift apart, and anyone else who needs a face's box would have to write a third copy. There should be one shared face-box helper beside the box type and the grid. The box type's name should say what it is.

Today this file defines `face_bounds`, which starts a `Bounds` at the first corner and widens it axis by axis with the other two corners. `index_faces` uses it to fill `FaceIndex::bounds`, and `squared_distance_to_box` takes a `Bounds`. The guard code in another file has a copy of the same function, word for word, which it uses for swept boxes and for grid queries. Both copies take the box type from the grid header. So the natural home for one copy is that header, as an inline `face_box` next to `bounds_overlap`. While I'm there I'm renaming the struct to `Box`, which matches `BoxGrid` and its comments.

Putting the helper in the header means the header must include `<algorithm>` for min and max and `base/mesh.h` for `Triangle`. I'm keeping `bounds_overlap` under its current name so its callers stay as they are. The rename reaches every user of the type: `BoxGrid::build`, `for_each_near`, the build internals, the guard's `swept_` and its callers, and here the index fields and the distance helper. Any other users of the old name in the project still need a look. Behaviour should be unchanged, and degenerate faces with repeated corners give the same box as before. A test could pin `face_box` to the exact component-wise min and max of the three corners, and confirm that index queries return the same faces as before.